The DXF export writes every number in the user units it is handed and declares no unit in its header. CAD programs therefore open the drawing at an unknown scale. The export should be able to write the drawing in a chosen real unit, such as millimetres, centimetres or inches, and declare that unit, so the file opens at true size.

StartDxfDocument writes the header, including the handle-seed placeholder, and closes the section. It then builds the line-type table from m_dashes. ParseDashPattern gives the dash values and their sum, and these are checked with IsWritable exactly as they stand in user units. The header never says what unit the file uses. Entities are now converted through ToOutputUnit and ToOutputLength. That leaves two gaps: the header does not announce the unit, and the dash lengths stay in user units while the geometry they decorate is scaled, which would make patterns the wrong size.

I call WriteUnitVariables just before the header section closes, after the seed placeholder, so the placeholder offset stays where the later rewrite expects it. I scale every parsed dash value and the sum with ToOutputLength before the usable check. That way a scale that pushes a value past kMaxDxfValue marks the line type unusable instead of writing it. With no unit set, ToOutputLength changes nothing. A test should pin down that, with millimetres chosen, dash lengths come out multiplied by the same factor as the geometry and the header names the unit. It should also check that with no unit the output stays the same.